The same six PJL fax lines (fax card, outside line and IP fax kits, 200 resolution, fine mode, report on error) are written out by hand in several test expectations. If that head of the fax block ever changes, every copy has to be found and edited alike. They should be defined once and reused wherever an example fax job is expected.

In the E2E test PhoneFromLpGivesTheRecipientWindowsLine, the expected faxLines string begins with six literal lines: FCRD=3, OLEK=1, IPFK=1, RESOLUTION=200, FARE=FINE and TRRE=ONERROR. The shared fax job helpers DelayedFaxJobLines and ExampleFaxLines start with the same six lines, copied again. The duplication is the problem. These lines make up the fixed head of every fine-resolution job on the fax kit queue, so I am giving them one inline function next to those helpers, FineFaxHeadLines, and having all three places build on it.

This test then includes the support header and prepends nx::testing::FineFaxHeadLines() to its own tail of TXHE=ON, PAPER=A4 and the recipient line. The order and the bytes have to stay exact, CRLF endings included. The lines simply concatenate, so a trailing \r\n must not go missing or be doubled where the pieces join. The test's assertions do not change. It should still fail on any difference in the header, and the helper only changes where the expected text comes from. Other tests with the same copied block probably exist and are worth a look.